Only the credential-file test fixture can run test code as a different effective user. Other tests also need to check code that answers for the effective user, such as credential lookups. Make this "run as another user and report the result" helper part of the shared test-support header, so any test can use it without copying the fork-and-pipe logic.

Right now RunAs lives next to the CredentialFiles fixture and is declared in that fixture's header. It creates a pipe and forks. The child calls setegid then seteuid, runs the body or writes a "child failed: cannot switch to uid …" message, writes the resulting string to the pipe and calls _exit(0). The parent reads until EOF, waits, and returns "child failed: died" if the child did not exit cleanly with status 0. Nothing in it depends on the fixture, so it belongs in the common kq::test support library alongside ReadFile, WriteFile and Lines.

I am moving the declaration into the shared header and adding <functional> there. I take uid and gid as unsigned so the header does not have to pull in system types. The definition moves to the support source and keeps the same behaviour, including setting the gid before the uid so the group change still happens while privileged. OpenToAll stays with the fixture. Existing callers probably need no edits apart from picking up the new header. A test should confirm that the child reports the expected effective uid and that a failed switch gives the "child failed" text.